Order status and drop-off origin are handled as bare string literals ("2", "3", "1", "0") in the dashboard screen and throughout the app. Nothing says what these mean, and one typo silently breaks behaviour. The dashboard's en-route/arrived handling and its drop-off launch should use named order statuses and origins that match the rest of the app.

Right now HomeVC::EnRouteActionWithSender reads the row's "status" text and compares it to "2" to open the en-route popup and to "3" to trigger ArrivedAction. openDropOff sets isFromClientListORDashBoard to "1". The meaning of these values only exists in my head and in the matching literals elsewhere: the order-detail actions, the client actions, the row looks and the PopUpVC status posts. I'm turning all of those into named statuses, so this screen has to follow. I'll convert the row text once with orderStatusFromText and compare against OrderStatus::accepted and OrderStatus::enRoute. For the drop-off flag I'll use valueOf(DropOffOrigin::dashboard), which pairs with the clientVisit origin ClientVC uses. That means including model/StatusPalette.h here.

The behaviour must not change. Any text that isn't "2" or "3" should still do nothing, and that includes empty or unknown statuses. So a test should pin down that orderStatusFromText maps "2" and "3" to accepted and enRoute. It should also check that the dashboard origin value still comes out as "1".